Each solver run writes throwaway input files, and every one goes through the durable writers. Those wait for the file and its folder to reach the disk, even though the solver deletes them within the same action. Cleanup lists the work folder once per file name. Writing and clearing scratch files should be cheap, and files the user keeps must stay durable.

Today writeAtomic always writes a temporary file beside the target, fsyncs it, renames it over the target and then fsyncs the folder. That is right for files the user chose, but solver input is deleted again within the same action, so both disk waits are wasted. I'll give writeAtomic a durable flag that defaults to true. It keeps the temp-and-rename path and the permission handling, and only skips the two fsyncs. The public header then gets scratch writers for text, lines and bytes, and the existing writers behave as before. Callers such as WriteSolverBeamFile will switch, and the remaining callers probably need a look.

Cleanup works the same wasteful way: DeleteWorkFiles and DeleteSolverResultFiles call DeleteEverySpelling once per name, so the folder is listed once for each name. A vector overload can lowercase every name and walk the listing once, and the single-name version can forward to it. The tests should pin down a few things. Scratch files must hold byte for byte what the durable writers produce, including the CR LF lines. A failed write must leave nothing behind. Several names in mixed case must go in one call, while folders with matching names and files not asked for stay.